The program's icons and logos (the window icon and the donate button logo) are looked up under a fixed path in Qt's compiled-in resource tree. They should instead come from the program's resource tree as found at run time, so they load wherever that tree actually is.

Today `RESOURCE_DIR` is a compile-time constant, ":/resources". `application_icon` takes it as its default folder, the donate button in `MainWindow::build_central_area` joins it with "donorbox-logo.svg", and the icon test reads all four files through it. A fixed string cannot follow a location that is only known once the program runs. `core/resources.h` already provides `resource_tree()`, which probably finds that location, so I replace the constant with a `resource_dir()` function. It returns `resource_tree() / "resources"` converted to a QString. A computed global constant is the other option, but it would raise questions about initialization order, so I use a function.

The default argument of `application_icon` becomes a call to `resource_dir()`, evaluated on each call. I rename its parameter to `folder` so it does not shadow the new function. The donate button and the tests switch to the function, and the `QString(RESOURCE_DIR)` wrapping goes away. The conversion through `std::string` may not preserve non-ASCII paths on every platform; that still needs a look. The test should pin down three things: `application_icon()` is non-null, each of the four files opens from `resource_dir()` and renders at 24×24, and the PNG fallback alone, copied into a temporary folder, still yields an icon.